The start-date length of 17 characters is written in more than one place. The reader uses bare literals, 16 and 18, and the new command-line error messages need to tell users how many characters a date-time must have. The count should come from one place, so that the reader and the messages cannot drift apart.

Today the header gives the default start text "01/01/05 00:00:00" and the reading outcomes, but not the length that a complete text must have. LireDateDebut checks that length with magic numbers: 16 or fewer characters counts as incomplete, and 18 or more is rejected. The command-line side now builds an error line that says "expected a date-time of N characters", and that N must match the reader exactly. I could write 17 again as a literal in the CLI, but that would make a third copy. Instead I derive a constant from kDefaultStartText.size(). The default text is by definition a complete start text, so its size is the right length. This also means <cstddef> is needed for std::size_t.

With the constant in place, the reader's checks become less than and greater than kStartTextLength. This keeps the same boundaries, so 16 is incomplete, 17 goes on to parsing, and 18 is rejected. Tests should pin those three lengths. They should also confirm that the incomplete and rejected messages from --start and --until report 17 characters.